The Multiplayer page calls into the network client (its state, disconnect, restart request and line-up entries) through the race library's hook table. Those calls are front-end business, and they clutter a table meant for the race's own subsystems. The page's calls into the client should go through a link that belongs to the front end, and the race hook table should no longer carry them. Separately, the rule for remembering a server name should be a small function that can be tested on its own. A new name goes first, the rest move down and the oldest drops off. An empty name, or one already first, changes nothing.

The page now reaches the client only through `race_hooks`: `net_client_state`, `net_disconnect`, `net_request_restart` and `net_line_up_entry`, each checked for null and skipped when missing. Every one of these serves only the menus. The race hooks header even describes them as "The Multiplayer page" entries, alongside `net_leave_server` and `net_send_file`. I am moving them to a front-end table, `front_end_net`, declared in `ui/net_link.h`. The page includes that header and drops `race/options.h`. The existing null checks carry over unchanged, so the page still works with an empty table in tests. main fills the table right after `net_install_race_hooks`, in the order send file, leave server, client state, disconnect, restart, line-up entry. The lambda for the line-up entry becomes a named `net_line_up_entry`, with its bounds check against `net_no_slot` kept. The page test must reset `front_end_net` in both setup and teardown and point its doubles there rather than at `race_hooks`.

I could have kept the entries in `race_hooks` and only regrouped them in the header. But then the race library would still advertise client calls it never makes. A separate small table keeps the dependency pointing from the front end to the client.

For the history I am adding `server_history_push(history, name)`. It returns 0 when the name is empty or already matches entry 0, compared with `strncmp` up to `server_name_size`. Otherwise it `memmove`s entries 0 to count−2 down one slot, which discards the last. It then writes the name into slot 0 with `snprintf`, so an overlong name is cut to fit with its terminator, and returns 1. A name that appears further down is not deduplicated; only the head is checked. I should make sure `<cstring>` and `<cstdio>` are included. The test should pin down four things: no change when the name is already first; a new name shifting everything so the last slot holds what was second-to-last; an empty name ignored; and a name of exactly `server_name_size - 1` characters stored intact.